When the tray host gives no usable position for the item, the popover opens at the pointer, or at whatever the pointer reads as. An X11 build on a Wayland compositor often cannot know where the pointer is. The window manager may also move our windows anyway. Popovers should fall back to the tray end of the panel, as toasts already do, and both should stay where they are put.

Right now toastPosition holds the fallback for a null item rectangle. It looks for the primary screen's reserved strip and takes the tray end of it, which is the right end of a top or bottom panel or the lower end of a side one. If there is no strip, it uses the top-right corner of the available area. That logic is hard-wired to toastSpacing. PopoverWindow::showAt does not use it. It swaps a null anchor for QCursor::pos() and calls placeBeside directly. So the popover never reaches the panel fallback, even when the pointer reading means nothing.

I don't want to copy the strip search into the popover. Instead I'll rename toastPosition to placeNearTray and have it take a Spacing, so the popover passes popoverSpacing and the toast passes toastSpacing. The pointer reading becomes an optional on the window-system hints. On X11-under-Wayland it can be empty, and then the null anchor goes through to placeNearTray. Other files need updating too: the header comment, StatusBarController's toast call, and the placement test, which should now pass toastSpacing explicitly. The test should pin down that toast positions stay the same with that spacing. Separately, I'll ask the hints to keep the position after show and after any re-place while visible. The item's anchorAt should also return a null rectangle when the host's click point is meaningless.